The program tests can hang, or report the wrong thing, when a row misbehaves. If a row's program blocks on a pipe, the 60-second timeout kills only the wrapping shell, and the stuck program stays behind. Each row's follow-up shell check also runs as a separate process with its own wait. Several rows accept any number of error lines where the expected count is known. I want a hung row to be cleaned up completely and to fail clearly. I want the after-run check to be part of the row's result, and the error-line counts to be exact.

Today each row of ProgramTest runs its command through /bin/sh -c, with "exit $?" appended. That way a program killed by a signal makes the shell exit with 128 plus the signal number. If waitForFinished(60000) times out, shell.kill() kills only the shell process. Whatever it started, such as the program itself or strace, keeps running. A program stuck writing to a pipe would then outlive the test and keep the test's own output pipes open. After the run, the test checks the start of standard output against pszOutStart. It then starts a second QProcess for pszCheck and waits on that separately as well.

To end a stuck row cleanly, the shell needs its own process group, so the whole tree can be killed at once. I'll set a child process modifier that calls setpgid(0, 0). On timeout I'll send SIGKILL to the negated process id, which reaches the shell and every descendant. Killing only the shell cannot work: its children are not signalled, and the group kill is the only reliable way.

Next, I'll fold the check into the same shell script. The script runs the command and keeps its status in s. It exits with 77 straight away if s is 77. It runs the check, or "true" when the row has none, and exits 99 if the check fails. Otherwise it exits with s. This removes the second process and its separate timeout, and the check now sits under the same group kill. The program is never the last command, so a killed program still yields 128 plus 9 and kKilled keeps its meaning. The 77 guard matters because a row that signals a skip through its status must not run its check and end up as 99. A brace group that does exit 77 leaves the shell directly anyway. One consequence is that the expected status now also carries the check's result. Rows with a check whose program fails, such as the shared-folder link row and the killed row, still run their check, and a failing check replaces their status with 99.

pszOutStart served only the standard-output row. I'll drop the field and change that row to pipe the program's output through cat into piped.pdf. Its check then becomes "head -c 5 piped.pdf | grep -q PDF". This still exercises writing the PDF to /dev/stdout, but the row no longer depends on what the test reads back from the shell. Since the field is gone, the empty-output assertion for every other row goes away too. pszOnDisk and pszCheck get nullptr defaults, so rows can leave them out. The Start rows stop naming kFixtures for their folder contents. The "file that looks like an option" row also leaves its folder contents unchecked, as it did before.

While touching every row, I'll tighten nErrorLines wherever the count is known instead of using kAnyLines. The full-disk, missing-folder, unread-pipe and other-user link rows expect 1 line. The pipe-as-file and missing-file rows expect 2. The non-UTF-8 PDF name and file name rows expect 0. The killed row and the rows that are not listed keep what they had. I also need signal.h for kill and SIGKILL. setChildProcessModifier needs a Qt version that provides it, which is worth confirming in the build setup.

The tests should pin down several things. A row that blocks on a pipe ends within the timeout and leaves no processes behind. A failed check shows up as status 99 against the row's expected status. A skip stays 77. The killed-under-strace row still reports kKilled. The exact error-line counts also become part of each row's expected behaviour.